Every modulator kind (LFO, envelope follower, step sequencer, MSEG) is wired into the modulation engine by hand. Each has its own member list, its own copy of the add, configure and readout code, and its own branches wherever the engine handles a kind. Adding a fifth kind, or fixing one of them, means touching many places that can easily drift apart. The lock-free hand-off of rebuilt racks to the audio thread is also hand-written inside the engine. The offset recalculation is public even though only internal edits should trigger it. Audio behaviour must stay exactly the same.

Right now the engine header defines the ModulatorKind enum and four readout structs itself, includes all four modulator headers, and keeps four separately named vectors of Slot<Config, Runner>: lfos, envelopeFollowers, stepSequencers and msegs. Every operation that takes a kind probably switches over these four by hand, so the per-kind add, set-config and readout paths exist four times in the implementation. The rack hand-off is done with a juce::SpinLock that guards the pending and retired pointers, plus current and leftover pointers on the audio thread and an atomic live pointer that is read under editLock. The synchronisation is correct as written, but it is spread across six members and tangled into the engine's own logic.

I want each kind described once, as a type that carries its Config, Runner and Readout, and a single list of all kinds. ModulatorKinds.h then holds the enum, the readouts and that list, probably as an AllModulatorKinds that can produce a tuple over a template. With that in place, slots becomes one AllModulatorKinds::Tuple<Slots>, Slot is parameterised by the kind, and slotsOf<Kind>() reaches into the tuple. A static withSlotsOf (engine, kind, function) maps the runtime enum to the right vector, and its Engine parameter lets one body serve both the const and non-const engine. The private templates add<Kind>, setConfig<Kind> and readout<Kind> replace the four hand-written copies, and the public per-kind methods become thin forwards. I prefer this to a virtual base class for modulators, because the runners sit in flat, prepared racks on the audio thread and should stay value types without indirection.

The hand-off moves into a LatestObject<ModulationRack>. It keeps the same contract: the editing thread publishes a new rack, and the audio thread tries to take it at the start of a block and otherwise picks it up at a later one. The old rack is given back and freed off the audio thread. The engine no longer names a spin lock or five rack pointers. The rack type becomes ModulationRack, forward-declared at namespace scope rather than nested, so LatestObject can be instantiated on it in the header. buildRack, sumOffsets and the class comment change to match. One subtlety to keep: recalculateOffsets reads the last rack the audio thread took, under editLock, and LatestObject has to expose that rack in a way that stays valid while the audio thread may swap in another. I need to check that carefully in its implementation.

recalculateOffsetsInternal leaves the public interface and becomes the private recalculateOffsets, since the routing edits already call it. Any outside caller, probably tests or the editor, needs a look and must switch to a routing edit instead. Files that got LFO.h or the other modulator headers through this header may now need their own includes. That also needs a look, although the new kinds header probably pulls them in.

For edge cases: a kind with no modulators must still build and sum correctly. An unknown id passed to setConfig or readout must keep today's result, false or a default readout. withSlotsOf must cover every enum value, so an unhandled kind should fail to compile, or at worst be caught by an assertion, and never be silently skipped. Ids must stay unique across kinds through takeId.

Tests should add and configure one of each kind and check getNumModulators per kind and each readout. They should check that phases and envelope levels carry across an edit that rebuilds the rack, and that routing changes show in the offsets immediately. Edits made while the audio thread is ticking must never block it or free a rack on it.